A run's Cancel goes through a process-wide run-state flag. The engine reads that flag after every step, and the dialog or the test then has to clear it again. Cancel should belong to the dialog that started the run. The engine should only ask that dialog's observer whether to stop, so that no global state sits between the two.

Today WindowRunObserver::betweenSteps only pumps events. It calls QCoreApplication::processEvents at most once per stepsPerClockReading steps, and only after inputInterval has passed. The first call lets input through at once. After betweenSteps the engine reads runState.cancelRequested, which Cancel or reject set to 1. That spreads one decision across a global, and every caller has to clear the flag afterwards; the trial test does exactly that. I want to turn the hook into bool cancelRequested(), which the engine asks after each step. The window observer keeps its throttling and holds a const bool& that points at the dialog's own cancelled_ member. On every early return it reports the current value, and after processEvents it reports whatever a Cancel click delivered.

I am holding a reference rather than copying the flag, because the click lands during processEvents, after the observer has been built. The dialogs reset cancelled_ to false just before the run, so a leftover true from an earlier run cannot leak into the next one. The reference also has to stay valid for the observer's lifetime. It does, because the flag is a dialog member and the observer is a local in runSearch or start. The base class default returns false. StepCounter and TrialObserver need updating, and every reader of runState has to be removed. Tests should pin down two things: an observer that answers true at once ends the run as Cancelled without touching any file, and no global cleanup is needed afterwards.